The host link still has placeholder pieces. Registration reports success without contacting the host. Every request to switch to receive-only or to transmit/receive, and every inquiry about it, is answered "no". Command texts from the host are dropped and never counted. As a result the driver cannot really join the host, cannot respond to mode changes, and ignores every router command it is sent. The link should register each configured device and report refusals to the operator. It should answer mode requests according to whether the comms link is good, or whether simulation is on. It should pass each command text to the command handler and show a running count on the panel.

Today `Hxi_Attach` is already a real part of the link. `Hxi_RegisterDevices` returns 1 without sending anything. The three mode handlers `Hxi_OnRequestRxOnly`, `Hxi_OnRequestTxRx` and `Hxi_OnInquireTxRx` all return 0. `Hxi_OnCommandText` discards its argument. The file's header comment still calls registration, the mode requests and the command intake placeholders. Everything around them already exists: `HXISup_SetTxRxMode`, `Hxi_AssertMode`, the `Link()` state, the `Store_Level` table and `Main_Shutdown`. So the work is mostly to connect these pieces with the right decision rules.

Registration walks all `LEVEL_COUNT` levels and skips any level whose device number is 0. For each of the others it sends `ZUV_REGDEV` to the host window, with the main window and the device number. `HXI_REG_OK` sets the mode to transmit/receive and tells the support layer. `HXI_REG_INVALID` shows a box, sets the mode to none and goes on to the next device. `HXI_REG_IN_USE` and `HXI_REG_NOT_DRIVER` each show their own box, set the mode to none and stop the loop. Any other answer is only traced and leaves the mode alone. After the loop, only the last attempt decides the outcome: a refusal then calls `Main_Shutdown` and returns 0, and anything else returns 1. An early invalid ID followed by a good registration therefore keeps the driver running. I collect the four outcomes in a small local enum so the loop does not have to inspect the raw result codes. The error message box is now needed in several places, so I put it in one helper with the shared caption and use it in `Hxi_Attach` as well.

The mode requests share one notion of a good link, `Link().iOverallState == 1`. Receive-only is accepted when the link is not good, or when the mode is already receive-only. Transmit/receive, and the inquiry about it, are accepted when the link is good or `Settings().Simulation` is non-zero. An accepted request calls `Hxi_AssertMode` with the excepted device taken from the message parameter. The inquiry never asserts anything. Each handler traces its answer. The parameter is an `intptr_t` but device numbers are `int`, so I narrow it only when it fits in an int. Otherwise I use 0, which is never a registered device because registration skips it, so it excepts nothing.

For command texts, the dispatcher should not receive an unbounded host string. I copy at most 511 characters into a 512-byte buffer, terminate it, and pass it to `Cmd_Dispatch`. Every text then increments `lRxCount`, whether or not the command was recognised. The increment goes through `uint32_t` so it wraps cleanly at 2^32 instead of overflowing a signed value. The count is formatted with `%08ld` into `IDC_RX_COUNT`.

The change needs the headers for `Cmd_Dispatch`, the comsup link state and `INT_MIN`/`INT_MAX`. The file comment should describe the link as it now is. Shutdown probably sends the deregistration message and posts the quit, and the tests should confirm that this happens exactly when registration fails.

The tests should cover registration as a table of result pairs over two devices placed on non-adjacent levels. For each case they should check the return value, the final mode, the number of attempts, the exact boxes shown, and that shutdown, deregistration and quit happen only when the function returns 0. Attach should succeed only if the handle arrives during the broadcast. The mode handlers should be tested for both link states and with simulation on and off, including an out-of-range excepted device. Command intake should be tested with an overlong text, an unknown command, and the counter wrapping.